Tests that interrupt a save today do so through thread-local hooks that fire on the next matching call on that thread. Those hooks cannot reach some moments in a save, such as a replace-by-rename that has walked to its folder or has written its new file. Tests should be able to attach such interruptions to one particular save and stop it at these moments, so that races can be pinned to a single save.

Today the in-place writer and the keep-aside step each take a thread_local callback that a test arms beforehand and that is swapped out on first use. ReplaceFileContents has no such hook at all, so a test cannot stop a replace after it has taken the folder lock, or after the new file is written and before it is renamed. I am replacing these one-shot globals with a SaveSteps object reached through StepsOf(spot), which a test can set as spot.steps. Hanging it on the GameFileSpot ties it to one save rather than to whatever happens next on the thread, so worker threads and unrelated saves are left alone. In ReplaceFileContents I mark kWalked right after the folderFd check and before LookAgain. I mark kWritten once the new file is written, past the failure branch that drops it and before in-place copies are retired.

WriteInPlace gets the same kWritten mark, but only on success. FileLock marks kLockWaited at most once, and only when its first try at the lock has to wait. The FailingWriteInPlace and killing helpers become SaveSteps subclasses, and the keep-aside link test overrides KeepingAside. StepsOf probably falls back to a no-op default when a spot has none. Tests should check that a hook placed at kWalked sees the lock held before LookAgain, and that kWritten fires only after a good write.